The noisy test-image generator sits in an anonymous namespace in one benchmark/test file. No other test can get a JPEG that costs as much to encode and decode as a real photograph. Make that generator available to any test through the shared RadiometricFile test helper.

Today one file keeps a local texturedImage(size, seed) in its anonymous namespace. It fills an RGB32 image from a seeded linear congruential generator, so every pixel carries noise and the JPEG is as expensive as a photograph's. Its photograph() fixture uses it for two 640×480 frames and one 1920×1080 frame. The RadiometricFile helper can only make flat-colour JPEGs through jpeg(size, color), and those compress to almost nothing. Any other test that wants realistic decode cost would have to copy the loop. So I am moving the function, unchanged, to a public static RadiometricFile::texturedImage next to the jpeg overloads.

The body stays the same. A given seed still gives the same pixels, and the existing fixture's bytes do not change. I am not adding a flag to jpeg(size, color). Returning a QImage keeps encoding and quality in the caller's hands through jpeg(image, quality). The header gets the declaration, and a reworded comment goes there in place of the old one. The caller switches to the qualified name. A worthwhile test would check that the same seed yields the same image and that different seeds differ.